A name longer than 25 characters, such as one given through the F7 input box, is cut short as soon as the name editor opens. Clicking the editor's OK button also takes the keyboard away from the edit box. Opening the editor should keep the whole name, while typing still stops at 25 characters. The keyboard should stay in the box until the editor closes.

Right now `CreateControls` builds `EditMeno` and then calls `setMaxLength(25)`. A QLineEdit truncates any text set beyond its max length, so when `lblNadpisMenoClick` copies a longer caption in, the name is silently cut. I want 25 to limit typing, not the text the box is opened with. So I pass the limit to the `TEdit` constructor. `TEdit` can then raise the max length to the text's length on `Open` and follow it as the text changes. Calling `setMaxLength` here would fight that, so it goes.

`btnMeno` uses `Qt::ClickFocus`, so pressing it pulls focus off the edit box. With `Qt::NoFocus`, a click still fires `clicked` and confirms, but the keyboard stays in the box. That matches the window's focus proxy on `EditMeno` while the editor is open.

Tests should cover:
- a long name surviving the editor opening;
- typing stopping at the limit;
- no control holding focus after the editor closes.